When the EMENS export refuses a row, the error message names the offending field by its internal column key, such as CFLavoratore, CFCollaboratore, CFMittente or Qualifica2. The person reading the message is an office user, not a developer, and does not know these keys. The messages should name fields the way a user recognises them: "Codice Fiscale" for a worker's or collaborator's code, "Codice fiscale mittente" for the sender, and "Qualifica (casella 2)" for the second qualification box. The tests for the pre-write checks should expect these labels.

The parameterised test EveryRowIsCheckedBeforeAnythingIsWritten in EmensControlliTest builds a table of cases. Each case gives the input, the row label (for example "VERDI ANNA - CF: VRDLGU70B02F205" or "Dichiarante"), and the expected message, built through helpers such as codice, carattere and campo. At present those helpers are given the raw key, such as "CFLavoratore" or "Qualifica2". So the expected text, and probably the real message, puts that key in front of the user.

I want the user-facing label in the message instead, and that change lives in the production code. The message builder probably needs a mapping from key to label, or a label passed in with each field. The expectations here must then change to match. A worker's code and a collaborator's code both become "Codice Fiscale", because each message already sits beside a row label that says whose row it is. The sender's code becomes "Codice fiscale mittente" so it is not confused with the person's own code on the "Dichiarante" row. Qualifica2 becomes "Qualifica (casella 2)", matching the box numbering on the form. That makes it clear which of the qualification boxes is wrong. I am keeping the rest of each message, the quoted value and the U+00D8 character report, exactly as it is, so only the label changes.

Other cases in the table that call these helpers may still pass raw keys, so they need a look. That applies to the missing-code case and the foreign-letters case on Cognome. The mapping should cover every field the checks can name. A key that has no label should probably fall back to something visible, not to an empty string. The tests should pin the exact label for each field type, including the line-wrapped Qualifica message, so that a raw key leaking back into a message fails a test.